The tests have no way to exercise printing. The window is about to get a printer in its platform bundle, along with a Save dialog that the real printer uses to save a PDF when the system has no printer. The test double for dialogs knows only message, input, open-file and help boxes. The test platform has no printer to pass in. Tests need to script the Save answer, see the Save dialog recorded with its proposed name, and capture a whole printed sheet as readable text they can compare against a golden file.

Today FakeDialogs records every box it opens as a ShownBox and answers from scripted queues: messageAnswers, inputAnswers and fileAnswers, where an empty file answer means Cancel. The Dialogs interface is gaining a pure virtual saveFileName that returns the chosen name or empty text on Cancel, so the fake stops compiling until it overrides it. Platform is also gaining a Printer reference, so FakePlatform and the pty tests that build a Platform by hand each need a printer to hand over. I'll give saveFileName its own saveAnswers queue rather than reuse fileAnswers, so a test that scripts both an open and a save can't mix them up. Unlike openFileName, it returns an empty QString when nothing is scripted, which matches Cancel, and does not fall back to the proposed name. The box is recorded as a new SaveFile kind with the proposed name in defaultText and the filter ignored.

For the printer I'll write a FakePrinter that keeps every call as one line of words: begin, position, font, size, a line with the current font, size, column and quoted text, and end. That way sheet() joins them into something a golden file can compare. Each line carries its font and size so a reader doesn't have to trace state back up. beginDocument resets them to an empty name and 12 points. Printed text can contain control bytes like CR or ETX, so visibleControls writes \r and \n, \xNN below 0x20 and for 0x7f, keeping the transcript one call per line. endDocument counts documentsEnded and returns a scripted outcome so tests can simulate a failed or cancelled print.

Tests should pin down a few things. The queued save answer comes back and an empty queue means Cancel. The SaveFile box records the proposed name. The sheet escapes control characters, and documentsEnded counts each end.